Validation today makes a single pass over the selected checks. It uses one seed and always runs them in catalog order. A failure that appears only with some seeds, or a check that passes only because another ran before it, goes unnoticed. Users also cannot choose how thorough a run is: `--include`/`--exclude` select by name only. In CI, a warning cannot be made to fail the run. I want a way to run the whole suite for several rounds, each with its own seed and reproducible from `--seed`. I want each round optionally run in a shuffled order. I want checks chosen by a `--strictness` level, and a `--strict` mode in which warnings count as failures.

Right now `Validator::Run` does all of one module's work in the body of its module loop. It runs the exports gate alone first. It splits the remaining checks into loading and rest. It runs loading with stop-at-crash, then runs rest. Each result is recorded through a lambda. `RunOne`, `ChildCommand` and `RunPhase` all read `m_options.seed`, so one invocation means one seed and one fixed order. `Select` filters only by the include and exclude regexes. A WARN result is recorded exactly as the check returned it.

I'll move that per-module body into a new `RunRound` that takes the seed as a parameter. I'll thread the seed through `RunOne`, `ChildCommand` and `RunPhase` instead of having them read the option, both for the in-process `CheckContext` and for the child's `--seed` argument. `Run` then loops `m_options.repeat` times, with round r using `m_options.seed + r`. Giving the start seed again therefore replays every round. The early `continue`s in the old body become `return`s out of the round. The exports gate runs in every round, not once per module. A later round can still show a gate crash that depends on the seed. Any round that finds the module unloadable sets `module.unloadable` through the pointer.

When shuffling is on, I draw the order from a `std::mt19937_64` seeded with the round's seed. I shuffle loading and rest separately, and exports stays first. The more obvious route would be to shuffle `m_checks` once in `Select`. That would move exports off the front of `m_checks`, where `RunRound` looks for it to tell whether it was selected. It would also give every round the same order. Shuffling per phase, per round, keeps the phase structure and makes the order reproducible.

`--strict` belongs in the record lambda. There I turn WARN into FAIL and prefix the message with "a warning, which --strict fails: ", so the text report, the JSON report and the exit code all see a failure, and the reader can tell why. `--strictness` becomes one more filter in `Select`: a check is skipped when `check.level > options.strictness`. A level that selects nothing then hits the existing empty-selection error, whose message now names `--strictness` too. Each report entry now carries the round's seed, so `ValidationReport::Entry` needs that field. Its printing and JSON output need a look. The new `Options` fields, the declarations in the header, and the command-line parsing all have to follow, and `<algorithm>` is needed for `std::shuffle`.

A fuzzer is coming that runs episodes as children the same way. The outcome classification in `Validator::Classify` is therefore moving into `ChildReport::Classify`, which takes the token and the timeout plus a word naming what ran. `Validator::Classify` just forwards to it. The messages for checks should read as before, provided the default word is "check". That default still needs a look, because the validator does not pass one.

In text mode a round header prints when `repeat > 1` or when shuffling is on. A plain run keeps its old output. The tests should pin down the following. Two runs with the same `--seed`, repeat and shuffle produce the same seeds per entry and the same order. Round r uses seed + r. Shuffling never moves a loading check behind a rest check, and never moves exports from first place. A crash while loading in one round skips only that round's rest. `--strict` turns a WARN into a counted failure with the prefixed message. A strictness level that selects no check is rejected.